The CodePage tests for bad and lossy conversions do not match the project's automatic formatter, so any format check or format-on-save rewrites them and adds noise to unrelated changes. Please bring these tests in line with the formatter's output. Every assertion, input and expected value must stay exactly as it is. Only layout and comment alignment should change.

In BadBytesFailInsteadOfGuessing and LossyConversionKeepsWhatItCan, two checks use adjacent string literals on one line: "ab\xFF" "cd", and "已导出\xEF\xBF\xBD" "a". The trailing comments are padded by hand and their columns do not line up. The formatter breaks adjacent literals onto separate lines and realigns the trailing comments, so it keeps rewriting these lines. The fix is to accept its layout. The GbkToUtf8 call wraps inside EXPECT_FALSE, the expected value of the lossy EXPECT_EQ goes onto continuation lines, and the comments after the first align to one column.

I do not want to get around the formatter by merging the split literals into one string, which would look tidier. The split is there on purpose. Written together, "\xFF" followed by "cd" would read as a single longer hex escape, and so would "\xBD" followed by "a". That would change the bytes under test. So the literals stay separate and only move to their own lines. Nothing about GbkToUtf8, Utf8ToGbk, Utf16ToGbk or GbkToUtf8Lossy changes. The existing assertions keep pinning the same behaviour, so no new test is needed. Running the formatter over the file afterwards should produce no further edits.